A section line with no label but a trainer limit, such as "8 100 trainer=+2/4:140", is read as if everything before the limit's colon were a label. Lines like this should parse as unlabeled sections with their trainer intact. Labeled lines such as "Verse 1: 8 96" must keep working.

Today `readSection` takes the first colon in the line as the end of the label. A `trainer=` field carries its limit after a colon, so an unlabeled line with a trainer gets "8 100 trainer=+2/4" as its label, and its measures, tempo and trainer are all lost. The fix is to look at the blank-separated word that holds the first colon. I find the last blank or tab at or before the colon and check the text from just after it with `isPractice`. If that is a practice field, there is no label. I reuse `isPractice` rather than matching "trainer=" by hand so the rule follows whatever the practice parser accepts. It probably needs a look that `isPractice` reads only the leading field, since I pass it the rest of the line.

For edge cases: with a label such as "Verse 1: 8 96 trainer=+2/4:140", the first colon sits in "1:", so the label stays. If no blank comes before the colon, the check starts at the beginning of the line. The header comment describing labels also needs updating. Tests should cover an unlabeled trainer line, a labeled one with a trainer, and a plain label.